Several source and test files in the scripting plug-in no longer match the project's formatter settings. There are lines past the column limit, one-line function bodies, case labels that share a line with their code, an if/else on single lines, and a trailing space after an argument. Any formatter run therefore rewrites these files, which clutters real changes with unrelated whitespace noise and fails a format check. I want every affected file to be exactly what the formatter produces, with no change in behaviour, output strings or test expectations.

Right now the test file for the script host has long lines. These include the loop over module entry names in LoadsAsTheEngineDoes, the expected trace in OutputIsShownWithMessagesDisabled, the traceback expectations, the varlink messages in ModuleVariables, and the call list in BrainForwardsEveryOperation. Several of them run past the column limit, and the formatter would rewrap them. The Script call in ModuleVariables also has a trailing space after its first argument and a continuation indent that does not line up with the opening parenthesis. The other files have the same kind of drift: one-line functions such as OutputFlush, InterpreterUp, MainDict and PlusEight, packed case labels, and an inline if/else in Args. There are also two macros, SCRIPT_XCMDS and SCRIPT_MODULE_ENTRIES, whose bodies are laid out by hand.

The cause is simple. These files do not match what the formatter produces. The fix is to run it over them and keep its output as it is. I could hand-tune a few spots to look nicer, such as the run.py script built by concatenating literals around the walk variable, where the formatter indents the later lines oddly. But any hand layout would be rewritten again on the next run, and that would defeat the purpose. So I accept whatever the formatter produces, including the deeper indent after the `+ walk +` break.

Since only whitespace changes, the main thing I have to check is that no token moves in a way that changes meaning. Adjacent string literals still join into the same text. The places where the formatter breaks around `+` between a literal and a std::string, in the run.py script and in the SceneModuleTest ArgumentErrors script, keep the same operands in the same order. The kMethodNames table keeps its sixteen entries in the same order, so it still lines up with the BrainMethod indices. The lambda inside count_if stays on one line, so its body is untouched.

The macros need the most care. In SCRIPT_XCMDS, splitting X(Python, ...) onto its own continuation line still expands to the same three invocations. In SCRIPT_MODULE_ENTRIES, the function bodies now span several lines, and each one needs a trailing backslash. A missing backslash would end the macro early, so I check that every line but the last ends with one. The exported init and fini symbols must keep the same names, because LoadsAsTheEngineDoes looks them up by name with library.Symbol.

Nothing else should need to change. No expected string in any EXPECT_EQ gets new content, only new line breaks between list elements. The Lines initialiser for files in MakeBrainReusesAndRefuses is re-aligned into columns, but it keeps the same six names in the same order, so it still pairs index by index with modules. The ASSERT_EQ around PyRun_SimpleString in ModuleTest changes only its wrapping.

For verification, the existing suite is the right check. ScriptTest, SceneModuleTest, DecodeTest, TypeTableTest and ModuleTest should all pass unchanged, since any change in string content would show up as a mismatch in Said, Traced or Calls. The build also checks the macro expansions, because a broken continuation would fail to compile or leave the entry symbols out. Finally, running the formatter again in check mode over these files should report nothing. That is what keeps this from coming back.